The lay-off and delete-line tests check refusal and status messages by comparing them with the same message constants the production code returns. A test like that passes whatever the wording is, so a typo or a changed Thai message would never be caught. The tests should state the exact text the user reads: choosing a line, empty, zero or too-large amounts, the line-changed notices, and choosing a line to delete. They should also stop relying on the production code exposing these constants, the dialog titles included. Other test files get the same treatment.

Right now the lay-off tests read their expected messages straight from the code under test. The refusal table in the data function uses kChooseLineToLayOff, kLayOffAmountEmpty, kLayOffAmountZero and kLayOffTooMuch. The refused-amount table uses the zero and too-much constants again. The concurrent-change test checks that result.message equals kLayOffLineChanged and deleted.message equals kDeleteLineChanged. The delete test wraps kChooseLineToDelete in an optional. Two tests also compare the dialog titles kConfirmLayOffTitle and kConfirmDeleteLineTitle with literal Thai strings. Only those two title checks and the confirmation body texts really pin wording.

The trouble is that a comparison of a constant with itself is circular. If someone rewrites kLayOffTooMuch, every row still passes, and the message the user sees has changed without a single failure. The tests should hold the wording on their own side, so that any change to a user-visible message has to be made deliberately in two places. The same thing is happening in the save-sheet, draw-close and customer-edit tests. Those gain local literals such as noCustomerRefusal, nothingToClose and chooseToEdit instead of kMsgSaveNoCustomer, kNothingToClose and kChooseCustomerToEdit.

For these tests I will not inline the literals. I will put them in a small test-side header, LayOffTexts.h, under a namespace layOffSays with the names chooseLine, amountEmpty, amountZero, tooMuch, lineChanged, deleteLineChanged and chooseLineToDelete. The other files keep their texts in an anonymous namespace because each text is used in one file only. The lay-off texts are probably needed by more than this test, for example a test that drives the lay-off screen, and a shared header keeps one copy of each Thai string. The short namespace also keeps the long newRow lines readable.

The title comparisons go away here. They only check that a constant equals a literal. If the production code stops exporting kConfirmLayOffTitle and kConfirmDeleteLineTitle, which is probably the intent since the other files are dropping their constants too, this file would no longer compile with them in place. The titles belong to the confirmation dialogs, and I still need to check where those dialogs are tested so the title wording stays pinned somewhere. The confirmation test keeps its check of confirmLayOffText(1500) against the full "คัดออกเป็นเงิน = 1,500 บาท" text, so it fits on one line.

One detail in the delete test: it used std::optional<QString>(kChooseLineToDelete). With a const QString from the header, plain std::optional(layOffSays::chooseLineToDelete) deduces std::optional<QString>, which matches the style the other files use, for example std::optional(nothingToClose). The QTest data columns are QString, so streaming a const QString into newRow works as before. The empty "nothing listed, silent" row stays an empty literal, and "more than the line" still expects "50" in its last column.

What the tests must pin is the exact user text of each refusal and notice, character for character. That includes the spacing inside the Thai messages, because the table checks blank and zero inputs map to distinct messages in a fixed order. The literals in layOffSays have to be copied exactly from what the program shows today. Otherwise this rewrite would either fail spuriously or quietly accept the wrong text. After the switch, the whole suite should build without any reference to the production message constants from this file.